The headless runner's `--plot` can only write PNG, whatever the file's name says. A vector picture for a report or a slide means converting it by hand. I want `--plot` to pick the format from the file's extension: `.png`, `.pdf` or `.svg`, with the case of the extension not mattering and no extension meaning PNG. Any other extension, including a bare trailing dot, should be refused up front with a message naming the accepted ones. The help text also has to list the sweep options users now call: `--sweep`, `--jobs` and `--shard`.

The runner tests in this file carry their own toolkit in an anonymous namespace. `Outcome` records exit status, signal and both output streams. `RunCli` forks and execs the runner with a bare environment plus PATH, sends stdout and stderr to temporary files so neither pipe can block, and lets an `inChild` hook adjust descriptors or limits before exec. Around it sit `ReadFile`, `Lines`, `Fields` and `Cells` for splitting output, a `ScratchFolder` that creates and removes a temporary folder, and `PixelsOfColour` for checking a rendered image. All of it is private to this file.

I am adding two more test files, one for the new picture formats and one for sweeps, and both need the same machinery. Copying `RunCli` three times would let the fork, exec and temp-file handling drift apart. So I am moving these helpers into a shared `cli_process.h` and including it here. The test bodies in this file keep calling `RunCli`, `Lines`, `ScratchFolder` and `PixelsOfColour` by the same names, so they should not need editing. Some standard headers this file still includes may become unnecessary once the helpers leave, and that needs a look. The `SYNCHROSPIRALOR_CLI` default for the executable has to move with `RunCli`, so the new test targets need that definition too.

For the format itself, the cleanest seam is `PlotFile`. Today it has `WritePng(const QImage&)`, which fixes the encoding inside the writer. I am replacing it with `Write(const QByteArray&)`, so the caller encodes the picture for the chosen extension and `PlotFile` only handles getting bytes onto disk. The in-place and replacing write paths stay format-agnostic. That beats adding `WritePdf` and `WriteSvg` next to `WritePng`, which would repeat the same open-and-replace logic for each format.

Choosing the format from the extension raises some edge cases. `run.gif` must be refused. `run.` is also refused: it has a dot but an empty extension, and it should not be read as "no extension, so PNG". The refusal should name the flag, the accepted list `.png, .pdf, .svg`, and the offending value in quotes, so I am adding both cases to `BadInputs` with exactly those fragments. `--plot=` with an empty value keeps its existing `''` message. The new formats test pins down the accepted side: `.PDF` in upper case gives a PDF, and a name with no extension still gives a PNG.

The help test has to grow as well. It checks that each option appears in the usage text, and `--sweep`, `--jobs` and `--shard` now belong in that list. Otherwise the help could leave out the sweep options without any test catching it.

Tests need to pin down the following. Each refused extension fails with that message before anything is written. Each accepted extension yields bytes that decode as what they claim to be: a PNG of the layout's size, a PDF with one landscape page whose MediaBox is 842 × 595 points, and well-formed SVG whose viewBox matches the pixel size and which contains the German labels. This must hold for both the single-run picture and the sweep picture. A failed write must leave no file behind, which the formats test covers with the shared scratch folder.